The comments on the date factories of Value still talk about Qt::UTC as the "spec" and about "whatever its spec". That wording ties the docs to an older Qt time-spec API. They should describe the same behaviour in zone terms, so readers are not pointed at a deprecated concept.

The comment above Value::date(const QDate&, const QTime&) explains that file dates are wall-clock values with no zone. It says they are stored with Qt::UTC "as the spec" and never converted, because as local time a time inside the hour skipped by summer time is not a valid date-time. The overload taking a QDateTime says it reads the date and time fields "whatever its spec". Qt is moving from Qt::TimeSpec to QTimeZone, so "spec" now reads oddly. Other files may be switching the implementation to a zone-based UTC, but I still need to check that.

Only the wording changes here. "Qt::UTC as the spec" becomes "held as UTC", and "whatever its spec" becomes "whatever its zone". The reasoning about the skipped summer-time hour stays as it is. The declarations are unchanged, so no test needs to change. Existing tests for a date inside the summer-time gap, and for a QDateTime with a non-UTC zone keeping its fields, should still pass.